The report preview always opens maximised, and the size or position the user gives it is never remembered. It should instead open where and as large as the user last left that report's preview, maximised or not. On a report's first preview it should be sized to show the page's whole width and most of its height, fitting within the screen.

Today `run()` sets `Qt::WindowMaximized` on the window state and then calls `exec()`. That forces every preview full-screen and ignores whatever the user did with the last one. Zoom is already kept per report through `restoreZoom`/`storeZoom` under the procedure name. I'll keep the place the same way: x, y, width, height and maximised state stored beside the zoom in the report's section. Those keys must differ from the progress window's own place keys in that section. The restore has to happen once, when the window is first shown, so I'll guard it with a `m_placed` flag in `showEvent` rather than doing it in `run()`. That way tests that only call `show()` get the same behaviour. Storing belongs in `done()`.

For the default, `defaultSize(room)` works out a scale from the page's mils. It uses the screen dpi unless the page's width doesn't fit, or less than three quarters of its height would show. It adds the margins, the control bar, the frame, the grey border and a scroll bar, and never goes narrower than the bar. The test should cover portrait and landscape pages: not maximised, inside the available geometry, no horizontal scrolling, most of the page's height visible. It should also check that a custom place and size reopen exactly, and that the maximised state survives.